The audio module only borrows the Sound each voice last started. As a result a Sound can be freed while a voice still plays it, and every Sound has to clear its own entries before it goes. A playing voice should keep its Sound alive. SDL_mixer ends voices on its audio thread, where no Python reference may be dropped, so the audio module needs some point on the Python thread that reads events where it can let those Sounds go.

Today the event module's C API table has 11 slots. Its functions pump, get, poll and wait simply drain SDL's queue and run nothing on behalf of other modules. Audio will change voice_sounds to hold strong references. SDL_mixer's channel-finished callback runs on the audio thread, where decrefs are not allowed, so that thread can only flag a voice as finished. Some code holding the interpreter lock then has to do the actual release. The event readers are the natural place, because a game calls them every frame on the thread that owns the queue. I am adding a twelfth slot that registers a hook with the signature void(). The event module calls it at the start of pump, get, poll and wait. In wait, the call goes after the timeout arguments are parsed. I am using a single registrable pointer and not a general callback list, because audio is the only client. The hook may run Python code, so it must leave any exception that was already set untouched. I state that requirement in the comment on the typedef.

Audio still needs to register release_finished through event_set_pump_hook, and probably to unregister it on teardown. The table size and the slot index must agree, and PyInit_event fills the new slot. A test should check that after a sound ends and event.pump() runs, the Sound's refcount drops, and that a pending exception survives the call.